On GNOME, dictated text can be pasted by having the app press Ctrl+V through the desktop's remote-desktop portal. Today the settings window offers no way to turn this on. It should be an opt-in setting that is off by default and appears only on desktops where it works. Saving a change should take effect at once.

The settings controller header already has an opt-in setter that is called before the first show(). setToggleShortcut works this way and adds its row only where the desktop supports a toggle shortcut. I'll follow the same pattern with a flag that buildWindow checks. Without the flag there is no checkbox, and m_remoteDesktopPaste stays null. loadValues reads the stored bool into the box. save writes the bool and emits a signal, but only when the value really changed, so the paste path can switch right away without a restart. Whoever owns the paste path probably still needs a look to connect that signal. It also has to call the offer setter only on GNOME.

Edge cases: when the setting isn't offered, save must not touch the key, so the null check guards both the write and the emit. Saving twice with the same value must not fire the signal a second time. A test should show that no checkbox appears on a controller that wasn't offered the setting. It should also save false, true, true, false in turn and check that exactly two changes are signalled, first true and then false, and that the stored value ends up false.